Clicking into one of the editor's number fields should always select its whole text, so a typed value replaces it. Today this only works the first time; after that the click just places the caret. The zoom and snap lists also close by themselves after the window sits idle for a few seconds, before a key can pick an entry. And when the layout file changes on disk but can't be read, the editor should keep showing the current layout.

Right now the content listens to every child's mouse events, but only on mouseDown, which applies typed field text and hands the keys to the canvas. The TextEditor selects all on its first focus, but after that a click just places the caret. So I'll also override mouseUp and mouseDoubleClick. A small helper, fieldClicked, returns the enabled field the event came from (the field itself or a child of it), and only for a real click where e.mouseWasClicked() holds. A drag keeps its own selection. The test should click the xField three times with "510" in it and expect the highlighted region (0, 3) each time. It should then check that typing "520" replaces the selection.

The combo box lists open as separate pop-up windows. These close whenever the editor window hears that its frame changed, and a redraw after a pause makes the window manager send such a notice. I'd rather not patch each box. Instead I'll give both boxes a look-and-feel whose pop-up options use the content as parent component. It keeps the default menu colours, is held in a unique_ptr, and is detached from zoomBox and snapBox in the destructor. The shared reload step becomes showLoadedLayout, which lays pages out clean with no undo history. followFileOnDisk must leave the shown layout alone when the file is unreadable; that path still needs checking.